The engine's default late-move-reduction settings are too aggressive. Quiet moves are reduced from a shallow depth and at a steep rate. By default, moves that make or stop threes and fours are also reduced, as are moves at nodes where the opponent threatens something. Non-improving nodes get an extra reduction. That risks the search skipping past tactical lines it should read fully. I want the out-of-the-box search to be more conservative, with all of these behaviours still reachable as tunable parameters. The parameter tests must keep proving that every value actually reaches the search.

Right now `kSearchParameterTable` sets `reduction_depth` to 32 (in 1/16 ply), so reductions start at 2 plies. `reduction_scale` is 100 (1/100 ply per ln*ln). `reduce_tactical` and `reduce_threatened` are both 1, and `reduction_not_improving` is 16. The comment on the switches in `SearchParameters` also says they are "on by default". Together these shrink a lot of moves that matter in tactical positions: tactical makers and stoppers, replies to threats, and non-improving non-PV nodes all lose depth.

I want to move the defaults, not the code. I will raise `reduction_depth` to 48 so reductions begin at 3 plies. I will lower `reduction_scale` to 70 so the logarithmic term grows more slowly. I will turn both switches off and set `reduction_not_improving` to 0. All of these stay inside their existing min/max bounds. The 0 for `reduction_not_improving` sits exactly on its lower bound, which is allowed. The reduction logic keeps its branches, so anyone can still switch the behaviours back on through the parameter names. That is better than deleting the tactical and threatened paths, and it avoids adding new knobs. The comment has to change to "off by default" so it matches the table.

Other files are affected. There is a test that sets each parameter to a non-default value and checks that the searched-move count changes, and that restoring the default brings the count back. It currently sets `reduce_tactical`, `reduce_threatened` and `reduction_not_improving` to 0, which are now the defaults, so those entries would prove nothing. I will flip them to the old values: `reduce_tactical` 1 and `reduction_not_improving` 16. For `reduce_threatened` I am not confident that turning it on alone changes the count in the test's reference search, so I will probably drop it from the list rather than leave a flaky check. That is worth a closer look. Other tests that pin node counts or best moves under the default parameters may also shift, and they need checking.

The tests should still pin down two things: every parameter in the test's list, when set away from its default, alters the search, and setting the default string back restores the reference count exactly.